The MyPhoneExplorer photo pass reads the name and organisation of a card from the N and ORG lines exactly as they are. In real exports these lines are often quoted-printable and broken over several lines with soft line breaks, or folded. They can also carry a CHARSET. So the name shown in the log, and the organisation too, comes out truncated or still encoded. The pass should read the whole, decoded value, as the other conversion passes now do. It must still write the card's lines out unchanged.

Right now, when `LigneNom(LEX)` matches, the loop calls `LireNom(LEX, NomPrenom)` on the raw line. The ORG branch indexes past the colon of `LEX.BUFFER` and runs `IDENTSEP`. Neither branch looks at the lines that follow, so a quoted-printable value that ends in `=` or continues on a space-led line is cut short. Nothing decodes it either. The loop is a plain `for` over `TSLin` with its own counter.

I want to reuse `LecteurNoms`, as the SVCF/MVCF passes do. It needs a source with `next` and `putBack`. Here the input is a `LineList` read by index, so I hoist `I` out of the loop and wrap it in a small local struct. `next` advances `I` only if another line exists. `putBack` just steps `I` back, because the line is still in the list. This keeps the loop's `++I` correct after the continuation lines have been consumed. For ORG I pass a lambda that calls `IDENTPATERN(l, u"ORG")`, so the joined record is recognised again before I move its `INDEX` past the colon. CHARSET decoding turns on only when `!TSLin.readThroughMark()`, which matches the other callers.

Output must stay unchanged. I still append `LEX.BUFFER`, which is the original first line, and then append each line in `noms.suites()` with its trailing blanks trimmed by `sansBlancsFinaux`. That way the continuations are not lost now that the loop skips over them. Unlike the other passes, I don't drop a continuation that trims to empty. Whether that matters here probably needs a look. Tests should cover a soft-broken QP name spread over two or three lines. They should also cover a folded ORG, a name line at the very end of the list, and a plain line followed by a space-led line that must not be joined. In every case the output lines must equal the input lines.